When a user keeps a long recording whole ("Poursuivre" in the size dialog), the conversion still stops at the program's fixed sample capacity. Everything after that point is silently dropped from the detection, the chart and the marks file. A recording kept whole should be processed in full. Short recordings should behave exactly as before, and all the readers of the sample buffer should agree on how many samples are valid.

Today `echantillons` in `etat_conversion` is a fixed `std::array` of `capacite_echantillons + 1`. The WAV reader breaks out of its walk once `compte` reaches that capacity, and clamps `nb_echantillons` to it. Detection, point reconstruction and `Savemarks` each repeat their own clamp against `capacite_echantillons`. The capacity is the cause: the buffer cannot grow. I will make it a `std::vector<double>` that starts at the same size. The reader will resize it to the number of samples the walk will take, and never below the old capacity, so short files keep the same layout. Rather than leave every reader to clamp against a constant that no longer bounds anything, I add one `nb_valides()` on the state. It clamps `nb_echantillons` to 0..size()-1, so a count that gets ahead of the buffer can never index past it. The comment on `nb_lignes_classeur` that ties it to the old capacity has to go.

Growing the buffer has knock-on costs. Detection builds a second vector of cumulative energy with the same length. I will replace it with a rolling computation that keeps a short ring of values. `Savemarks` reserves one string for the whole file, so it should write in blocks instead. The reader can also release the raw file bytes once the samples are in the buffer. Tests should pin three things. A recording longer than the old capacity gives `nb_echantillons` equal to the full walk, and its marks file lists every sample. A short recording gives the same points and marks as before. `nb_valides()` returns 0 for a negative count, and returns size()-1 when the count is larger than the buffer.